This file and others across the project don't match the shared formatting rules. Include order, brace placement on one-line functions, spacing before trailing comments and where long expressions wrap all vary from file to file. Under the current configuration the formatter would rewrite them, so any real edit comes with unrelated whitespace churn that makes review harder. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to behaviour or to the generated code.

Right now the file puts its own header, pixel/blitter.h, in a block of its own ahead of the other project includes. The two helpers, halves and evenSize, use a full multi-line brace body even though each is a single return statement. The comment after the step constant in FilterBox2D has two spaces before it. The four-way sum of loads is split after the third operand, with its first line running one column past the width. None of this matches what the formatter emits now. The same drift shows in other files: doubled spaces before trailing comments, constructors with an empty {} body spread over two lines, and signatures wrapped well short of the width used elsewhere.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots, so the next run is a no-op. The blitter header joins the sorted quote block after base/heap.h and ahead of pixel/halve_box.h. The short helpers collapse to one line, and the trailing comment gets a single space. The sum expression breaks after the opening parenthesis of the outer _mm_add_ps, with the inner adds and the last load on one continuation line. The tokens stay identical, so the arithmetic in the 2:1 box filter is unchanged.

One side effect needs care. Once blitter.h no longer comes first, this file stops proving that the header compiles on its own, because base/heap.h is now included before it. I still need to check whether another source file includes it first, or whether it depends on something from heap.h. The check for the whole change is a clean build with the existing tests passing unchanged. A run of the formatter in check mode over the file should then report nothing.